When a ticket plug-in is loaded, its company names fill the company list on the control panel, and the first company ends up selected even though the operator never chose one. Every numbered ticket then prints that company's name. The list should start with nothing chosen after each fill, and only print a company once the operator picks one. The panel should also let tests see exactly what it passes to the plug-in's ticket drawing: stop row, ticket number and company position.

The company combo box in createPreviewArea is a plain QComboBox. When names are added to an empty list, Qt makes the first one current. drawTicketPreview then passes companyList_->currentIndex() as the company position to drawPluginTicket, so the plug-in gets 0 rather than -1 and prints a company nobody chose. The plug-in clears and refills the list, so this happens on every load, not only the first. My fix is to watch the model's rowsInserted signal. When the inserted range starts at 0 and reaches the current count, the list was empty before, and I set the index to -1. Inserts into a list that already has items leave an existing choice alone. I prefer this to resetting the index inside the plug-in loading code because it holds however the list gets filled.

The drawing call is a free function, so tests cannot see its arguments. I will keep a std::function member that defaults to drawPluginTicket, and add a setter that falls back to that default when it is given an empty function. drawTicketPreview will call the member instead. This needs includes for QByteArray, cstdint and functional, plus a QPaintDevice forward declaration.

Tests should check three things. Adding names leaves the index at -1. A choice survives further additions. Clearing and refilling makes it unchosen again. A drawing test should give stops ticket numbers different from their rows, then check that the route number, row, ticket number, date and company index (-1, then the chosen one) arrive correctly. A wiring test with the sample plug-in should confirm that its companies arrive with none chosen.